The first HTTP request can stall the run loop while the network library is still loading, so the screen stops drawing. Requests should wait for the library without blocking the loop, and a request cancelled during that wait should end once and send nothing.

Today `startHttpService` calls `HttpRequest::preload`, which starts loading libcurl on its own thread. That only shrinks the window; it does not close it. `startAttempt` goes straight to `CurlUrl::parse` and curl handles. If the preload has not finished, `curlLibrary()` blocks in its `call_once` on the run-loop thread. So instead of keeping the startup preload, I make `startAttempt` check `curlLibraryReady()`. If the library is not ready, the request passes a continuation to `preloadCurlLibrary` and returns. That continuation runs on the loader thread, so it must hop back through `_executor`. It holds only a `weak_ptr`, so it does not keep the request alive, and it retries only if the request is still `Executing` with no `_attempt`. That covers both a cancel during the wait and an attempt that has already begun. A failed load still counts as ready, so the retry goes on to the normal failure path.

The library API changes to match. `preloadCurlLibrary` takes a callback, `curlLibraryReady` replaces `curlLibraryLoaded`, and `curlLibraryLoading` lets a finished process exit without waiting. The startup preload call goes away. One test should cancel a request while the library loads, then check that it fails exactly once and that the server sees only the other request. The existing cancel-race test, which holds the loop still, must load the library first.